When an entry has no screenshots, the screenshot strip shows only the placeholder, though the tape, snapshot or archive itself usually holds a Spectrum loading screen. That screen should be shown in the strip instead, when the view options allow it. It should also be cached like other pictures, so browsing stays quick.

Today PictureLoader caches decoded pictures in an LRU list bounded by a byte budget. Entries are indexed by path and checked against the file's size and modification time. The loader knows only two decoders, .scr and ordinary images. I want the loading screen a rom file holds to go through the same cache. I'll rename the entry's path to a key and move the lookup, eviction and insertion into a templated loadKept that takes the decode step as a callable. Then load and the new loadLoadingScreen both use it. The loading-screen key needs to be marked apart from the plain path. Otherwise a .scr that is also given as a rom file would collide with its own picture entry.

A rom file with no screen should also be cached, as a failure with an empty error. That way we don't rescan it every time. The strip, its header and the loadscr setting change alongside this. Tests should cover four things: a second call doesn't decode again, a changed file does decode again, the same file loaded both ways gets two separate entries, and a screenless file comes back with ok false and an empty error.